Each image reader picks its own largest picture size, so one format refuses at one pixel count and another at a different one, or at none. The wanted outcome is that every reader refuses oversized pictures at the same shared pixel ceiling. That makes the limits predictable and puts them in one place.

Today the JPEG 2000 reader caps pictures with its own kMaxPixels, fixed at 2^28. kMaxSamples is derived from it as four times that, so the code allows four full components' worth of samples in total. The GIF reader has nothing like it: it checks only pixels per byte of LZW data. A shared ceiling is coming in the read-limits header as kMaxPicturePixels, and the GIF reader will test frames and its drawn canvas against it. This reader should answer to the same number rather than keep a private literal that could drift.

I'd rather point kMaxPixels at the shared constant than delete the local name. Every use in this file, including kMaxSamples, keeps working, and the comment about the library's four bytes per sample still explains the limit. If kMaxPicturePixels differs from 2^28, the sample cap moves with it, and that needs a look. A test should decode a picture just at the ceiling and refuse one a pixel over it.